The tool opens one overlapped read-ahead reader per MP3 file, and each reader allocates a fresh slab for its blocks and frees it on close. Fresh pages cost a page fault each on first touch, and on some virtual machines each fault is a trap to the host that costs more than reading the data. The allocator also returns large blocks to the system straight away, so a folder of many files pays this cost on every file. Consecutive readers should be able to reuse that memory, without memory use ever growing past the largest reader's.

Today `SetUpBlocks` sizes the slab as block size times block count plus `kAlign - 1`. It gives up if that exceeds `INT32_MAX`, then calls `buffer.Resize` to get fresh memory. The destructor ends with `buffer.Release()`, so the slab dies with the reader. Opening one reader per file means the page faults repeat for every file. I don't want a pool or a size-keyed cache, because memory could then grow. I'll keep exactly one spare slab, held in a file-level `HeapBuffer` behind a mutex, since readers may probably live on different threads.

On setup, if the reader has no buffer yet and the spare's size equals the needed slab size exactly, I swap the two. Swapping raw fields (data, capacity, size) avoids copying and needs no new `HeapBuffer` API. The following `Resize` to the same size should then keep the memory, which is worth checking. On destruction, a new `ReleaseSlab` replaces the plain release. For an overlapped reader with a non-empty buffer, it swaps the slab into the spare, and whatever the spare held before is released. That caps the cache at one slab. Synchronous readers' buffers are simply freed. The donation must happen only once no read can still write into the slab, so it has to come after the blocks are waited for. I probably need to confirm that `ReleaseBlocks` runs before it in the destructor.

Because the tool and the tests should share one read geometry for reuse to match, the block mode, size and count belong in a shared header. Callers, the e2e test and the fuzzer should use it, and the fuzzer keeps the old 8 KiB by 4 setting as an extra case. A test should show that a second reader with the same geometry gets the same index as the first, with no stale data leaking through, and that a different geometry still allocates its own slab.